The updater never checks whether it managed to record its run in the client's update settings file. When that write fails, it still downloads into a work directory that no later run will resume or remove. It should stop before fetching anything instead. A settings line it cannot parse must not count as such a failure.

Today UpdateEngine::initialize calls UpdateIniData::modify after config->initalizeStart and ignores the result. On a full or read-only disk the run carries on, and its fresh temp directory is orphaned. I am making modify report success, having the engine fail with a fatal error, and removing the directory only if this run made it rather than resumed it. A resumed directory still has its record, so it must stay. The cleanup of an earlier run's record also moves out of initialize so that the flow reads clearly.

The risk is deciding what counts as failure. The settings file belongs to the client and may hold lines the settings reader cannot parse. If modify treated a format complaint as failure, the updater would refuse to run for a harmless reason. That status probably needs to be told apart from a real access error. The roundTrip test should seed the file with an unterminated section header, then assert that modify returns true and that the record still reads back.